The layout file reader takes layer and datatype numbers as signed 16-bit values, so any layer or datatype above 32767 comes out negative. A mask that names such a layer then draws from the wrong layer or from none at all. Layer and datatype numbers should be read as unsigned values from 0 to 65535, so that every layer a layout uses can be chosen for a lithography mask.

The record reader has one two-byte accessor, int16, which builds the big-endian word and casts it through std::int16_t. The Layer, Datatype and BoxType cases store that into element.layer and element.datatype. A layer with bit 15 set therefore lands as a negative number and cannot match the layer a mask source asks for. The cause is the signed reading, not the byte order. I could mask the result at each call site, but an unsigned two-byte accessor is clearer. It should sit next to int16, and int16 should be built on top of it, so the byte assembly lives in one place and signed records such as coordinates keep their current meaning.

The Transformation flags are a bit field, not a number. Testing bit 15 on a sign-extended int happens to give the right answer, but reading the flags unsigned states the intent, so I switch that case as well. I still need to check that the element type behind m_data does not sign-extend the low byte in the new expression, and that element.layer and element.datatype can hold values up to 65535. A test should read a layout whose layer number is 32768 or higher and confirm that a mask choosing it draws the expected area. It should also confirm that reflected placements are still detected.